The clash check that rejects a session straddling a break keeps two paths: a bitmask test for lengths from 1 to 63, and an older loop over the break list for every other length. The older path cannot change the result, yet a reader has to work out why. The mark-based preference check also runs through a wrapper that only builds the session's group, teacher and room entities and passes them on. I want both cleaned up with identical results, so these hot paths are shorter and easier to reason about, without a release-build warning about leftover helpers.

In ChoquesEnAmbito, once a scope has breaks (nc > 0), a session of length 1 to 63 is tested with the CortesAmbito masks. It clashes with CHOQUE_FIN_DIA when bit len of ca.cabe is set and ca.enCorte overlaps MascaraTramo(h + 1, h + len). Any other length goes to the else branch. That branch calls CabeEntreCortes and then looks for a break c with h < c < h + len. I want to show that branch never decides anything.

For len of 0 or less, no c satisfies h < c < h + len, so the loop finds nothing and the branch returns no clash. Requiring len >= 1 before the mask test gives the same answer. For len of 64 or more, earlier code in the function already places h + len within the day, so len is below 64 there. That bound depends on a day having fewer than 64 cells, which the 64-bit masks need anyway. I still need to confirm where the day length is limited, and that the earlier check really runs before this point. Given both facts, the whole test fits in one condition: nc > 0, len >= 1, the cabe bit, and the enCorte overlap. I keep the reasons in a short comment so nobody puts the fallback back.

After that, CabeEntreCortes has no caller on the normal path. It still states exactly what the cabe mask means, so I keep it as the reference that debug builds check the masks against. Release builds compile those checks out and would warn about an unused function, so I mark it [[maybe_unused]] and say in its comment what it is for. I need to make sure the debug check that uses it actually exists.

The second cleanup is the preference code. PreferenciasDeEntidades only builds an EntidadesSesion from g, p and a and hands its array to PreferenciasPorMarcas. I could instead make CumplePreferencias build the entities. But it calls the function twice, once to fill the memo and once inside the assert, so it would build them twice and spread the bounds checks against NumGrup, NumProf and NumAula. It is simpler for PreferenciasPorMarcas to take g, p, a itself and build the entities at its start. EntidadesSesion then has to be declared before PreferenciasPorMarcas, so it moves up. The anonymous namespace that was closed and reopened only to hold the wrapper joins back into one. DiasLibresDeEntidades already takes g, p, a, so the two helpers now have the same shape. The function stays [[gnu::noinline]], which keeps the rare memo-miss path out of CumplePreferencias. I have to grep for other callers of either the old array signature or PreferenciasDeEntidades before removing it.

Nothing outside this file should need to change. The memo key and the codes stored in it stay the same, and the debug assert still recomputes the code to catch a key that missed a change.

A test should fix the clash results around breaks. A session ending exactly at a break, one starting right after a break, and one crossing a break where it could fit between breaks should give CHOQUE_FIN_DIA only in the crossing case. A session too long to fit between any breaks must not get it. A session filling the last cells of the day should also be covered. For preferences, a debug run with memoisation on should hit no assert and give the same codes as before for sessions whose group, teacher or room index is out of range.